The peer-pacing test that checks a receive that waits (AReceiveThatWaitsPacesTheJoiningSideAndDelaysTheHostOnce) relies on a real thread that sleeps 20 ms before it delivers the peer's packet. It then asserts only that the host's wait time is at least 15 ms. That makes it slow, dependent on timing, and loose in what it checks. The test should run deterministically on fake time, and the host's recorded wait should be exactly the simulated delay.

The test support has a clock, RushingClock, that installs itself through kovTimerSetClock. It moves on by a fixed step at every read and jumps to each sleep's deadline, so time limits expire at once. Nothing outside it can move its time, so a test cannot say "the packet arrives 25 ms later". That is why the pacing test still spawns a std::thread and really sleeps. I want one framework clock per test that does all of this and can also be advanced on demand. So I rename it to TestClock and add advance(ms), which adds to now_. The read, sleep and step behaviour stays the same, and a step of 0 gives a clock that moves only when told to or when something sleeps.

The two existing users that construct the clock with 1000 switch to TestClock(1000). In the pacing test, the thread goes away. A msw::Backend hook fires on the first pump, which is when a transfer has come back short. The hook advances the clock by 25 and puts the packet. The assertion can then require a wait time of exactly 25. The test must select a null backend again at the end. The pump hook should fire only once, so that later pumps leave the clock alone.